The favorite editor and the calendar program's own settings let the user pick a target temperature and humidity that do not belong together. Each value is checked only against its own range. A favorite can therefore keep 111 °C, although the limit table stops at 110 °C. It can also store 40 % humidity at 90 °C, which the table does not allow. The limit table should govern each editor's temperature and humidity as a pair, in the same way the live controller does. Stored values and user input should be held within it, and the step buttons should show which way is blocked. Without this, users can save sauna settings the heater should never run.

Right now the favorite controller and the calendar program settings each hold a separate TemperatureValueManager and HumidityValueManager. The only coupling between them is the sauna's upper temperature limit, which is fed directly into the temperature manager. loadEditors sets the stored temperature first and then the humidity, and neither is clamped against the other. In the favorites tests, setting 111 °C leaves 111 °C in place. The humidity test also saves 40 % at a favorite's 90 °C without complaint.

The fix is to place one pairing object over each editor's two managers, a TemperatureHumidityPair. It takes the sauna's upper limit, the stored values and later changes, and it clamps each value against the limit table for the other. It should consult the table only when the sauna actually controls humidity, so it receives a callback: m_saunaControlsHumidity for favorites, controlsHumidity() for programs. When the functions description changes, update() is called, because the allowed range can change then. I am using one shared helper for both editors instead of writing the cross-limit code twice, so favorites and programs behave the same.

Several edge cases matter. Order now matters: if I set 90 °C while 40 % is still stored, the temperature gets pulled down. The existing "Evening" test therefore has to set the humidity to step 2 before the temperature. In the humidity test I switch to 30 %, because the table allows at most 31 % at 90 °C. onSaunaReplaced still clears both values and resets the lower limit on the temperature manager, but the upper limit now passes through the pair. On a dry or infrared sauna the temperature should stay limited only by its own range.

The tests need to pin down several things. Setting 111 °C in either editor now yields 110 °C. Setting 200 °C still lands on upperLimit() and is not treated as unknown. The favorite and program humidity tests need values that are valid at 90 °C. In the UI test for steam products, raising the humidity from 99 % to 100 % at 45 °C should block the temperature's up-step, because 99 % allows 46 °C and 100 % only 45. That applies both in the favorite editor and in a program's custom settings.